vk6play does not behave like the vk6 command-line tool. It has no --help or --version. A bad command line gets only a one-line usage message. Every runtime failure exits with code 1, whether the input file is malformed, a file cannot be opened, or VK6_640x16.dll cannot be loaded. Scripts that run it with --framemd5 to compare checksums against `vk6 decode` cannot tell these cases apart. The player should use the same help, version and exit-code conventions as vk6: 0 done, 1 bad input, 2 usage error, 3 file or library unavailable. It should still show a message box when run from the desktop.

Today WinMain calls a hand-written parse loop. The loop accepts one positional FILE and a --framemd5 with a following value, and rejects anything else by printing "usage: vk6play [FILE] [--framemd5 OUT]" to stderr and returning 2. play returns an int and throws std::runtime_error when the DLL fails to load or refuses the stream. WinMain catches std::exception, prints "vk6play: " plus the message, shows a MessageBoxA when no --framemd5 was given, and returns 1. So a missing file, an unloadable library and a corrupt stream all look the same to a caller, and there is no help or version output.

The vk6 tool already has all of this through orv::cli::runTool, orv::cli::Arguments and the Failure exit codes. It also has a private withFailures helper in its main file. That helper turns an orv::FileError into kExitIo or kExitBadInput depending on the error's kind, and vk6play needs exactly the same mapping for StreamReader::openFile and the framemd5 sink. I don't want to copy it. I'll move it into the common CLI code, probably next to Failure, as orv::cli::withFileFailures, and make it take any callable and return whatever that callable returns. vk6 keeps returning the command body's int through it, and vk6play's play can become a void function. The vk6 call site then wraps command.body in a lambda.

In vk6play, play takes the file and the framemd5 path directly. A DLL that will not load becomes failIo, which is code 3, matching the help text's "the library cannot be loaded". A refused init becomes failInput, which is code 1. I'll reword that message to say "pixel type N at height H": the old "N-bit picture" wording presents pixelType as a bit count, and that is probably not what it is. Parsing goes through Arguments with a single value-taking option, --framemd5, and no short form. I'm assuming Arguments reports unknown options and missing values as usage errors, but I still need to check that. More than one operand is an explicit failUsage. With no operand, the player still falls back to intro.xqm beside the executable.

The message box has to survive the change. run catches Failure around the playback only, shows MessageBoxA when not writing checksums, and rethrows so that runTool still prints the message and picks the exit code. Usage errors come from outside that try, so they only reach stderr, which a desktop launch never sees. I accept that, because a double-click passes no arguments. Exceptions that are not Failure used to be caught as std::exception and returned 1. I need to look at whether runTool covers those the same way, since they no longer get a message box.

The help text says '-' writes the checksums to standard output. That relies on openSink treating '-' that way, which it probably does because vk6 decode shares it, but I'll confirm. WinMain passes __argv + 1 through __argv + __argc as the span, so the program name is skipped just as the old loop skipped it by starting at index 1.

Tests should pin down the following. --help and --version exit 0. A second operand or an unknown option exits 2. A nonexistent FILE exits 3. A truncated or malformed stream exits 1. A missing DLL exits 3. With --framemd5 - on a valid stream, the output matches `vk6 decode --format framemd5` for the same file. The vk6 subcommands should still map FileError kinds to the same codes after the helper moves.